When a device restarts, the TCP socket stream does not come back with it. If the device closes its connection in order, a reader keeps reporting that nothing is there and never reconnects. If the device is not listening when the stream tries to reconnect, the stream reports a connection error on every read and write from then on, even after the device is listening again. A device restart should look like a temporary loss: while the device is away the stream reports a connection error, and it carries bytes again once the device is back on the same port. This must hold for both orderly closes and resets.

The stream is being changed to treat an orderly close like any other loss and to try connecting again, at most once per interval, when its last connect failed. Now the unit tests for the stream have to describe that behaviour. Today they cannot. The `LoopbackServer` constructor binds to a free port once, and `stopListening` closes the listener for good, so a test cannot bring a peer back on the port the stream already knows. The one test for a vanished peer, `PeerGoneForGoodIsAConnectionError`, fixes the old outcome: after the peer goes, reads and writes answer `aErrConnection`, and nothing checks whether they recover. The reconnect test also covers only the reset case, because it calls only `dropPeer(true)`.

First I move the binding into a public member that listens again on the port it had, or on a free port the first time. Inside that member the name shadows the system call, so the call has to be written `::listen`. It also has to set SO_REUSEADDR. Otherwise the rebind can fail on a port that still has a connection in TIME_WAIT after an orderly close. This relies on `port_` starting at zero, so that the first bind gets a free port. I should check the member's initialiser. The constructor then just calls that member.

I also replace the bare bool on `dropPeer` with a two-value enum for orderly and reset hangups, plus a name function for the parameterised test names. A bool reads poorly at call sites, and the enum can be the test parameter directly. The destructor and the existing reset-only tests switch to the enum value, and their behaviour does not change.

The reader reconnect test becomes a parameterised test over both hangups. An orderly close should now make the reader reconnect just as a reset does, and that is exactly the case that used to sleep and return not-ready forever. The old "gone for good" test turns into a longer parameterised scenario. The server stops listening and drops the peer, and read, read again and write each answer `aErrConnection`. The server then listens again, and the stream must recover. Two details matter here. The stream throttles its retries, so a single call right after the server comes back may still answer `aErrConnection`. The test therefore retries while the answer is `aErrConnection`, with a deadline of a few seconds. Also, a read that succeeds in reconnecting reports `aErrNotReady`, not success, so that is the value the test expects. After accepting, one byte sent by the server has to arrive.

The write-only half needs care. After the peer drops, the first few writes can still succeed into the old socket, because the loss has not reached the sender yet. The test writes in a bounded loop of 100 attempts until a write stops answering `aErrNone`, and then expects `aErrConnection`, since nobody is listening. Once the server listens again, a retried write must return `aErrNone`, and the server must receive the four bytes. This shows that a stream that is only written to recovers without any reads driving it.

The test should pin down three things: the error stays `aErrConnection` while the peer is away, recovery happens on the same port for both hangup kinds, and recovery works from the read side and from the write side. It should not depend on exact timing beyond the bounded retries.